Locuscope has no way to save a session and return to it. The loaded files, track settings and layout are lost whenever a document closes, so every session has to be rebuilt by hand. Edits such as deleting, moving or restyling tracks cannot be undone either. I want File menu commands to save the current document as a workspace and open one again. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also working) in the Edit menu. I also want a View toggle that draws transcripts as gene models, showing exons, introns and strand, with isoforms in rows.

The command catalog is the one place where each command id gets its menu text, shortcut, status tip, toolbar tip and checkable flag. RegisterCommands turns that table into actions and then adds extra shortcuts. The document side is gaining workspace open and save, an undo stack, and a set of commands behind it: delete tracks, move track, track settings and feature names. The main frame menus are also being extended to list the new ids. None of that can appear in a menu or respond to a key until the catalog has an entry for each id.

I give each entry the same shape as its neighbours. Open Workspace and Save Workspace sit next to Import, with ellipses because both bring up a file dialog and no shortcut or toolbar tip, since they will not be on a toolbar. Undo and Redo go at the top of the Edit block. Following the existing convention, the shortcut is written after a tab in the menu text and passed through Keys. Gene Models goes beside Feature Names and is marked checkable like the other View toggles, so its checked state can follow the view options. The ids themselves live in the command id header. Undo and Redo get numbers right after kEditSelectAll, and Ctrl+Z is a standard binding users expect.

Redo needs two bindings. The main one is Ctrl+Shift+Z, but many people press Ctrl+Y. The Ctrl+= zoom case already handles this by adding a secondary key with AddShortcut, so I do the same for Ctrl+Y rather than widening the catalog format to carry more than one key sequence.

Tests should check that the catalog contains the five new ids with the expected text and tips, and that Gene Models is checkable. They should check that both Ctrl+Shift+Z and Ctrl+Y reach the Redo action and that Ctrl+Z reaches Undo. I still need to confirm that Ctrl+Y and Ctrl+Shift+Z do not clash with any existing binding. I also need to check whether undo should be disabled when the stack is empty, which is probably handled wherever the document enables commands.